Screen reader users cannot tell which number boxes on the lottery board came up in the last column. That is shown only by a cyan background. The board and result boxes also have no spoken names. The highlight needs to be announced, and each box needs a name, so the game works without sight.

Today TextBox::SetBackColor applies the colour through ApplyBackground and stores it in m_backColor. Nothing about the colour's meaning reaches assistive technology. The form marks drawn numbers by switching a board box to cyan, so that meaning is lost to a screen reader. I want a TextBox to hold a list of colour-to-text pairs, m_colorDescriptions. Each time the back colour changes, the accessible description is set to the text registered for the current colour, or cleared when none matches. I keep this generic in the control rather than having the form set descriptions at every place it recolours a box. That way every recolouring path stays correct. I rely on setAccessibleDescription to announce the change, and Qt should only do that when the text really differs, so repeated calls are cheap.

If the same colour is registered twice, the later entry wins. Boxes with no registrations skip the update entirely. Registering calls the update at once, so a box that is already cyan is described straight away. The form also has to name its boxes, the counter and the rule. A test should set cyan and check the description, set another colour and check it clears, and check that unregistered boxes never get a description.